Reading an issue's full row, with each column as text, nulls kept apart, and lookup by name ignoring case, works only inside the move code's private issue struct. Other code that needs an issue's row has no shared way to get it and would have to copy the query and column loop.

Today the move code's ReadIssue runs "select * from Issues where Issues.IssueId = ?". For each column it stores the name and its text, with nulls kept apart, in IssueState::columns, and its Column method searches those names with EqualsNoCase. Nothing outside that file can reuse it. I'll declare a row type with Column, Text and Long accessors in this header, plus a function that reads one issue's row and returns nullopt when there is none. Then IssueState just holds the row, and ReadIssue pulls IssueId, ProjectId, ResolutionCode, StatusCode and AssignedToUser from it. I'm not making callers handle the raw sql::Row, because the statement is finished once Each returns.

Edge cases need defined behavior. Text gives "" for a null and for a missing column. Column returns nullptr for a missing column, so CheckRequired can still tell "no such field" apart from null. What Long should return for a null or missing column still needs to be decided. I'll add optional, string_view and utility includes. Tests should cover a missing issue, null versus empty text, lookup ignoring case, and the ProjectCode-to-ProjectId required-field check still working through issue.row.Column.